When an install or upgrade of a user skill is cut short, its hidden staging folders stay in the user skills folder. After an interrupted upgrade, the user's skill may be left sitting inside one of them and go missing. Start-up should clean these leftovers away and give back any skill that is stranded there.

Start-up in setup_app_with already tidies after interrupted work. It sweeps settings-file temporaries with compat_stubs::sweep_store_temporaries and, a little later, closes runs still marked "running". Skill staging gets no such pass. An install leaves ".install-*" entries, and an upgrade leaves ".upgrade-*" folders. An upgrade folder may still hold the old skill folder, so just deleting it could lose the user's skill.

I'm putting the logic with the install code as tidy_skill_staging and tidy_user_skills_dir, and calling it once from start-up next to the store sweep. The single-instance guarantee means no install can be running at that point. Install entries are removed outright. For each upgrade folder, every subfolder whose name doesn't begin with "." is first moved back with renameat2 and RENAME_NOREPLACE, so an existing skill of the same name is never overwritten. Then the upgrade folder is removed. Failures are only logged and never block start-up. If there is no app data directory or no SKILLs folder, nothing happens. Tests should pin down three things: a stranded skill is restored, a name clash keeps the existing folder, and dot-prefixed partial copies are discarded.